While a conversion is running, the main window still responds to commands that should be off limits. Toolbar buttons, menu actions and keyboard shortcuts for adding or removing files, starting another conversion, exiting, selection, help, the About page and theme switching can all be reached mid-run. They can change the file list, start a second run or close the window under the running job. During a run, only Stop should answer, whether it comes from the menu, a button or its shortcut. Every other command should do nothing until the run ends. A regression test should lock this in.

The window's commands are reachable through three paths: toolbar buttons from `CommandBars::toolButton`, actions from `CommandBars::action` and the shortcuts on those actions. Right now, as far as I can tell, none of these paths checks `IsRunning()`. A click, trigger or key press during a conversion goes straight to the handler. A second `ID_CONVERT` could start a nested run. `ID_Exit` could close the window. `ID_ABOUT` or a theme command could swap the UI. I still need to check how the run loop pumps events, because a nested event loop is probably how these inputs get in at all.

Greying each widget out one at a time would miss shortcuts and triggers made in code. I'd rather have a single gate at the central command dispatch: while a run is active, drop every id except `ID_STOP`. I also have to confirm that triggered actions and toolbar clicks go through that same dispatch, and not through slots wired directly to the widgets. Disabling the actions as well would be a good visual cue, but the gate is what actually guarantees the behaviour. Stop has to keep working from its shortcut, and `StopRequested()` has to report it.

The test writes one real PDF into a temporary folder, sets it as the destination, and starts a conversion. While the run is live, a `RunHelpers::Ticker` fires each blocked command by at least one route, then presses Stop's shortcut. The test then checks several things: Stop registered, the window is still visible, About mode is off, theme index 0 is kept, the list still has one row, and exactly one desktop call happened. That call must be the run's own "1 files saved." summary, answered No. The single call proves there was no extra dialog, no second run and no help launch.